When the account database jxc.mdb has been copied from read-only media, such as a CD or a restored backup, it keeps its read-only permission. The program still has to write to it, so a later write is likely to fail. At startup the file should be made writable and used as it is. It must not be recreated, and its existing data must stay intact.

The startup tests already cover an empty file and corrupt files, but nothing covers an account database that exists and is healthy yet lacks write permission. ensureStartupDatabases probably opens such a file without complaint, and the failure would only appear later on the first insert or update. The right behaviour is to give the owner write permission back on the existing file before it is opened. I should not treat the file as unusable and rebuild it, because that would throw away real customer data. I also should not copy it somewhere else, because the app expects the database at the same data path.

The test has to set the file up first. It runs the startup once, inserts a customer, closes the account database, and strips the file down to ReadOwner and ReadUser. It then asserts that the write bit is really gone, so the test cannot pass by accident. After startup runs again, it should pin down four things: accountDbCreated is false, the owner write bit is set, the old kh_name can still be read, and an update executes without throwing. The update matters most, because only it proves the connection itself can write and not just the file mode.